The cleanup of temporary files left by cut-off saves is too eager. Any file older than a minute whose name looks like "Song_temp1a2b3c4d.nol", or like an earlier manifest temporary, gets deleted. Those are names users can give their own presets, so saving "Mix_tempcafebabe" loses the preset minutes later. The cleanup also runs on every sync and goes through the whole preset tree, which is wasted work for a large library. Only leftovers of our own saves should be removed, and only where saves land. Names a user chose must never be touched, and the pass should happen once per process.

Today the sync removes stale temporary files wherever it finds them in the preset tree. Two predicates decide what counts. isTemporaryFileName matches the hidden ".Song.nol-tmp-xxxxxxxx" form that temporaryFileFor makes. isOldTemporaryFileName matches the "name_temp + 8 hex + .nol" form that juce::TemporaryFile produced in earlier versions. The current test shows the reach of this. It expects "User/Sub/.Lead.nol-tmp-00000000", "User/Song_temp1a2b3c4d.nol" and "Factory/Velvet Grind_temp0badf00d.nol" to be deleted, and it syncs once up front and then again, so the sweep runs on every sync.

The old-format guess is the problem. "Song_temp1a2b3c4d.nol" is just as plausible as a name a user types into the save dialog, and nothing in the file tells the two apart. Once the file is two minutes old the sweep deletes a real preset. I would rather leave an occasional orphan from an old version on disk than delete user data, so the old-format match goes away entirely.

I want the cleanup to be defined by the save itself. I will replace both predicates with targetOfTemporaryFileName. It returns the target name when the given name is exactly one that temporaryFileFor would produce, and an empty string otherwise. A file is a candidate only if it has that form and its target is something a save or the sync actually writes: a preset, or the manifest. I probably need that target check, because ".notes.txt-tmp-1a2b3c4d" has the right shape and must still survive. The manifest's own temporary name then becomes "..nolSig-shipped-presets-v1.txt-tmp-…", with the dot added in front of an already hidden name. The single-dot variant that older code guessed at stops matching. Anything not quite in the form is kept: uppercase hex, a digit count other than eight, trailing characters, or a name without the leading dot.

Scope shrinks as well. The sweep looks only in the folders that saves and the sync write into, which the test exercises as the root, User and Factory. It does not descend into subfolders, so a big library costs nothing. It skips directories and symbolic links, so a link named like a temporary file that points outside stays in place. Fresh files are still kept, because another process may be mid-save. The sweep runs once per process, gated by staleTemporaryFilesRemoved, which tests reset to simulate a freshly loaded module.

Other code has to follow. The SafeFileWrite header loses the two predicates and gains the target-name function. The save path should keep producing names through temporaryFileFor, so that the two stay in step. The PresetActions tests need a case that saves "Take_temp20240101", "Mix_tempcafebabe" and "Song_temp12345678" through the dialog, ages them, and builds a new processor. It then checks that the presets are still listed and still load. The store's link test is being reworked at the same time and needs a look alongside this.

In this test I build the removed names with temporaryFor, so they track temporaryFileFor exactly. They include the temporary for a preset whose own name looks temporary. Beside them I list the user-style names, the near-misses and the deep subfolder file as kept. The fresh ones must survive too, and so must the stale directory, the outside file and the symlink. Last, the test recreates a removed file and syncs again to show that a second sync in the same process leaves it alone.